When Adjust fails inside a caller's unit of work, it behaves differently than when it runs alone. Inside a caller it closes its own nesting level before rethrowing; alone it leaves that level open. It should leave its level open in both cases. The caller's single abort should then undo everything and bring the transaction level back to zero.

Today Adjust checks whether TransactionLevel() is above zero before its own TransactionBegin. If ApplyAdjust throws and a level was already open, the catch block calls TransactionEnd and rethrows. If no level was open, it rethrows and leaves its level open. So the level a caller sees after a failure depends on context, and AbortTransactionsAbove loops TransactionAbort until it reaches the starting level. A single abort already closes every level, which makes both the special case and the loop unnecessary. I am dropping the joined flag and the try/catch, so a throw always leaves the level open and only the caller aborts.

Elsewhere, AbortTransactionsAbove becomes a single conditional abort, and its header comment needs to describe the new rule. The InsideACallersUnitOfWork test should stop asserting level 1 after the throw. It should still pin down that one TransactionAbort brings the level to 0 and that Snapshot() equals the state before. Other callers that rely on the old level-after-failure behaviour probably need a look.